Only Ctrl-C stops a recording cleanly today, and it always exits with status 130. When the recorder gets SIGTERM (for example from a service manager) or SIGHUP (its terminal closed), the file is left unfinished. Those signals should also keep the frames recorded so far in a finished file, with the conventional exit status 128 plus the signal's number.

Right now main installs request_stop for SIGINT only, through std::signal, and the handler just sets stop_requested to 1. run sees the flag, finishes the file after the current frame, prints "stopped after N of M frames" and returns a hard-coded 130. Any other termination signal kills the process with default handling and leaves the AVI unfinished. I want the handler to store the signal's number in the sig_atomic_t instead of 1. Then run can return 128 + *streams.stop, so there is no need for a separate flag per signal. I'm switching from std::signal to sigaction with SA_RESTART, because an interrupted read or write should resume so the current frame completes. std::signal gives no portable guarantee of restart semantics.

The comments on io::stop and run in the header need to say the stop value is a signal number and that the exit status is 128 plus it. The usage text should name SIGTERM and SIGHUP along with their statuses. The test should loop over SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. Each case needs the same stderr message and the same create/begin_file/finish_file calls, with the fake's call log cleared between iterations.